Today a request to acqd gets no answer. When a sensor's start, stop or send entry is applied, refused or fails, the only trace is in acqd's log. ctl and other tools cannot tell what became of an entry. acqd should report the outcome of each sensor's latest entry, together with its request id, in its status file. Starts, stops and refusals should also be told on the people's console.

At the moment RequestMemory only remembers an undeletable request file, so acqd acts on it once and then leaves it alone until it changes. Nothing keeps the outcome of an entry between cycles. The applier logs a refusal or an exception and moves on, and none of it reaches the status file. I want to keep, per UIN, the outcome of that sensor's latest entry: the action, "started"/"stopped"/"sent"/"refused" with its reason, the entry's "requestId" if it has one, and when it happened. I will put this in a std::map in RequestMemory, alongside a running count of request files read. RequestMemory already lives across cycles on the main thread, so it is the natural place for this. RequestOutcome comes from files/daemon_status.h, so this header has to include it.

A std::map keyed by UIN keeps only the latest entry per sensor, which is what the status file should show. A failing entry has to be caught, recorded as refused with its message, and still stored, while the other entries are applied as before. Tests should check that the status file reads back as written, that a stop entry keeps its requestId, and that each refused start carries its reason.